When a port is plugged into the bench, the port path is resolved to its device and its by-id name while the bench's internal lock is held. File system lookups can be slow and can stall every other thread waiting on that lock. Plugging should not touch the file system while holding the lock.

CBench::Plug calls JoinEnded and then takes the lock. Inside it, Plug finds or creates a slot for the path and fills slot->info.device with ResolvedDevice(path). It then fills slot->info.byIdName from either the byIdName callback in options or ByIdNameOf. Both lookups probably hit the file system, and the callback is user code that could do anything. Running them under the mutex means a slow disk or a blocking callback holds up every other caller of the bench.

The fix is to compute the device and the by-id name into locals before the lock scope and only assign them inside it. Both values depend only on path and options, not on slot state, so moving them out changes nothing else. The plugAfterRun early return still sees the fresh values. I'm reading options outside the lock, which seems fine if options are fixed after construction, but I should check that. A test should use a byIdName callback that tries to take the bench lock, or that blocks, and confirm that other bench calls proceed.